Laying out a page only to find where pages start currently builds real form controls and registers them with their forms, so a page nobody sees can claim a control's place and affect its entry. Measuring should leave forms untouched. When the page is then shown, it should end up with the form's proper control.

Today FormCollection::BuildControl goes through HtmlForm::BuildControl. That either returns the control the entry already has or registers a new one with RegisterControl, so every layout, including one done only to find page starts, makes its controls the form's own. Read-ahead pages therefore compete with shown pages for entries. I want FormCollection to override two new FormControlServices hooks. MeasureControl builds with measureOnly set, so the control is attached to the form but kept only in the measured list and in no entry. ControlForShownPage casts the object to FormControl and asks its form to TakeMeasuredControl. Defaulting these in the base class keeps other services working unchanged.

Things to watch: a control that has no form, or is not in the measured list, must answer null so the page keeps its object. The shown page may get a different live control that stands in for that place. Form destruction has to detach measured controls, which is handled in HtmlForm. I still need to check that the layout builder honours measuresControlsOnly. Tests should confirm that measuring leaves values and saved state unchanged, and that a shown page either takes over the measured control or gets the existing one.